Two command-line tools each carry their own private copy of the same machinery. The log tool's printing listener and the metadata tool's printing listener both hold a mutex, a condition variable and a finished flag, and both have a routine that prints one compact JSON object per line under that mutex. On top of that, each has its own wait-until-finished routine. The copies are identical and will drift apart over time. I want one shared piece of behaviour that both listeners use, with the output and waiting semantics unchanged.

Today PrintingLogListener holds a mutex, a condition variable and an m_finished flag. Its Print takes the lock and writes the compact JSON of an object to std::cout followed by std::endl, so each line stays whole even when callbacks arrive on different threads. Its query-end callback prints, sets m_finished under the lock and then notifies all waiters. WaitFinished waits on the condition variable for up to the given milliseconds and returns whether the flag got set. PrintingMetadataListener repeats all of this word for word, with OnQueryFinished as the place that marks it done.

Templating the listeners on their interface is one option, but it would tangle two unrelated interfaces. I'm choosing a small mixin class instead, JsonLinePrinter, that both listeners inherit alongside their listener interface. WaitFinished is public because the run calls it. Print and MarkFinished are protected, since only the listener callbacks should print or mark the end. The state stays private to the mixin. MarkFinished keeps the current order: it sets the flag inside a scoped lock and notifies after the lock is released. Print and MarkFinished share the same mutex, just as they do now, so a waiter is never woken partway through a line.

The mixin has to be visible to both tools. The second tool's file probably needs an include or a shared header, and that still needs a look, along with the includes for mutex and condition_variable. A test should pin down a few things. Concurrent Print calls should produce intact lines. WaitFinished should return true once the finish callback has run, including when it ran before the wait began, because the predicate checks the flag. It should return false after the timeout when the callback never comes.